The Linux platform code still releases GObjects by hand with g_object_unref. Every pixbuf, pixbuf loader, GFile, app info, launch context, settings object and D-Bus connection needs a matching unref on every exit path, and the launch-context helper even tells callers in a comment to release what it returns. This is easy to get wrong whenever someone adds an early return. The shell code already wraps GObjects in an owning reference. I want the platform code to use the same automatic ownership. Images must still decode, programs must still launch, and the portal session must still close as they do now.

In the pixbuf code, take_pixbuf receives a raw GdkPixbuf*. It clears the error, converts the pixbuf with rgba_from_pixbuf and then unrefs it. decode_image_bytes creates a loader, writes to it and closes it. It converts the loader's pixbuf only when both steps succeed, and it unrefs the loader at a single exit, which forces it to keep an optional result. The launcher, settings and portal code follow the same pattern. The shell already has a GObjectRef wrapper under shell/linux. I move that header to platform/linux, because platform code cannot reasonably depend on shell, and I update the shell includes to the new path.

take_pixbuf now takes a GObjectRef<GdkPixbuf> by value, and load_image_file adopts the result of gdk_pixbuf_new_from_file or gdk_pixbuf_new_from_file_at_size. Adoption is correct because both of those return a new reference. The pixbuf from gdk_pixbuf_loader_get_pixbuf is different: the loader keeps it, so I must not adopt it. I leave it raw and add a comment saying so. Once the loader is owned by a GObjectRef, decode_image_bytes can simply return early when the write or close fails, or when there is no pixbuf. The pixbuf stays valid because the loader is still alive when rgba_from_pixbuf runs. The close is still required after a failed write, and its error is still passed only when the write succeeded.

launch_context_for_programs changes to return GObjectRef<GAppLaunchContext>, which means every caller has to change with it. The two launch functions drop their manual unrefs. The settings code owns its GSettings the same way. In PortalSession, bus_ becomes an owning reference. The destructor's close() only queues the Close call on the connection, so the destructor also calls g_dbus_connection_flush_sync while our reference is still alive. That makes sure the call goes out before the connection can disappear along with our reference.

For tests, decoding valid bytes, truncated bytes and empty input should give an image, nullopt and nullopt respectively. Loading a file larger than max_size should give an image scaled to fit within max_size. None of these paths should leak, and a leak checker run could confirm that. The launch paths and the portal session shutdown need a manual check.